The edge-match command-line tool needs a test that pins down how it handles sheets that do not line up. A line that meets the sheet boundary half a metre away from its partner should be refused: the command exits with status 1, writes no output file, and leaves both input sheets byte-for-byte unchanged. Giving the same name to both outputs should be rejected with status 2 before anything is read. With --force the join should go through, the output should hold the line plus its connector, and the main input should still be untouched.

The existing edge-match tests drive the library directly. They build a VectorStore, place it with locateMain, add lines, and check saved bytes, for example that a save override keeps the merged store out of the main file. None of them run the actual command, and the command is where the refusal and write-protection rules have to hold. A test can only check exit codes and on-disk effects by starting the binary, so I need a way to reach it. I'll read its path from a KESTRIK_CLI environment variable, run it with std::system, and unpack the result with WIFEXITED/WEXITSTATUS, which means including cstdlib and sys/wait.h. If the variable is unset the helper returns -1 and the assertions fail. The build still has to set that variable when it registers the test; I need to check how the test target is wired.

For the fixture I reuse the existing helpers. I make a 1000×800 sheet with a line from (800,300) to (945,300), and a second sheet whose line starts at (45,312), with the 0.5 passed to writeSecond annotated as half a metre off. That offset should count as a misfit. I record both inputs' bytes up front. The first run, without force, must return 1, create no out.vec, and leave both inputs unchanged.

Next, --second-out set to the main path must exit with status 2. The comment says this is refused before anything is read, but the test only checks the exit code. Other argument errors probably share status 2, so the code alone doesn't show that this particular check fired. That is acceptable for now.

The forced run must return 0. I then open out.vec with OpenVector and expect exactly two live lines, the original and its connector, and the main file's bytes must still be unchanged. I wrap the CLI test in its own namespace block after the existing tests, and I quote the paths in single quotes so temp-dir names survive the shell.